If a user deletes the installed application, or a cleaner removes the bundled Java runtime or the backend jar, the launcher never repairs it. The recorded digests in the state file still match the manifest, so nothing is downloaded again, and the user is left with "No components available for this platform." for good. The launcher should notice when an installed component's files are gone from disk, download that component again, and log why it did so. Offline runs should behave as they do today.

Right now pending_components treats a component as up to date once state.json has an entry for it whose sha256 equals the manifest's. It never looks at the disk. So when the "app" directory, "jre/bin/java" or the "java" directory holding electron-backend.jar is deleted, the state still matches and the launcher installs nothing. Later it probably finds no launch target and gives up. The fix belongs at that skip: when the digest matches, I still check that the install exists.

I only test existence and do not re-hash. Hashing a whole JRE on every start would be slow, and the complaint is about files that are gone, not altered ones. The destination comes from config::component_destination. I check it with symlink_status, so a dangling link counts as present. If the destination is missing, that is the missing part. If it exists, I check each launch target from app_executable_path, java_executable_path and backend_jar_path that lies lexically below that destination. A relative path that is empty or starts with ".." means the target is not inside. That catches a component whose directory survives but whose binary was removed. When no destination resolves, I leave the component alone, because installing it is refused anyway. A log line "Installing <id> again: <path> is missing" records the reason.

The test installs the standard components once. Then for each case it deletes one path and checks five things: no error output, exactly one file request for that component's URL, the log line naming the reported path (the jar when the whole "java" directory goes), an unchanged state.json, and one more app run. It ends offline, with "ui" deleted and the server stopped. It expects no error and no repair, since pending downloads never run without a server.